The word statistics window counts words only by the default rule: split at blanks, with ASCII punctuation stripped. That rule miscuts French and Italian text such as l’histoire, and the window offers no way to choose otherwise, although the command line can. There is also no way to see where a chosen word falls across the files. And nothing checks that the window stays readable under a dark desktop palette or at higher display scales.

The window should offer the same word rule and elision choices as the command line, remember them between sessions, and export the same bytes as the command line for the same options. The concordance should say when its lines were found by the default rule after a run by the Unicode rule. The window should show a dispersion view of the selected word. Charts should follow the desktop palette, and no text should be clipped at scales 1, 1.5 and 2.

Today the statistics window has Encoding, Fold case and Files column controls, and the export test checks its output against lintavel::Run with matching arguments. The command line already accepts `--words unicode` and `--split-elisions`, but the window has no controls for them. So a user working through the GUI cannot reach the Unicode rule at all. I am adding a "Word rule" combo and a "Split elisions" check box. Their captions and setting keys sit in a small table next to kEncodings, and both are kept in settings. Splitting elisions only means something under the Unicode rule, so the check box should be disabled while Default is selected.

The export test is where the parity belongs. I extend its Case struct with `words` and `split_elisions`, giving them defaults so the existing four cases stay as they are. Then I add two Unicode cases, one of them with splitting and fold case. The plain test corpus wouldn't tell the two rules apart, so I overwrite one file with text that does: curly and straight apostrophe elisions, e-mail, u.s.a, 3.14 and a quoted word. After the loop I open a fresh window on the same settings. Because the last case was Unicode with splitting, the fresh window should show index 1, the box checked and enabled. Switching the fresh window to Default should disable the box.

The concordance search scans for the word on its own, probably by the default rule. That means that after a Unicode run its lines may not match what was counted. Rather than rewrite the search, I give ConcordancePane a SetCaveat that adds a note to its status. The test checks that "default word rule" is absent after a default run and present after a Unicode run, and that the lines still equal the plain scan.

For dispersion I add a plot that draws one strip per file, with ticks at byte offset divided by file size, built from the concordance lines. Because the user may sort the concordance differently, the plot needs text order whatever is shown. So ConcordanceModel gains text_order(), and Line() reads from text_order_ when sorting by text; shown_ is then only the other orders. Once there are more files than the strip limit, a single strip lays them end to end. The test calls DispersionStrips with a limit of one below the file count and expects one strip whose ticks are cumulative offset over total size, within 1e-12. Export reuses the chart export path, which I pull out into the free functions SaveChartImage and ExportChartImage so both views share them. The test checks PNG magic bytes and an svg tag, and that no dialog was shown.

Next, palette. The charts today use Qt Charts' own theme. After building the chart I set the axis labels and titles to the palette's text colour and the lines and grid to mid. On PaletteChange I rebuild the chart, keeping the marked word, which is why MarkWord now remembers marked_index_. The test sets a dark application palette and restores it through a RAII struct. It then checks chart backgrounds, titles and axis brushes, plus the pixel at (1, 1) of the dispersion canvas.

Clipping: a helper walks the visible labels, buttons and combos. It compares each size hint with the widget's actual size, using heightForWidth for wrapping labels, and lists any that don't fit. It runs on the main form and on every tab of the "Charts" tab widget, which replaces the old views tab. CTest also runs this test at QT_SCALE_FACTOR 1.5 and 2, and the test asserts devicePixelRatioF equals that factor. The new controls need room, so I enlarge the default size from 720×560 to 960×680.